The interface stability check costs memory and time in proportion to the whole grid, even when the grid has only a few interfaces. Every cell is linearised, and every cell's arrays are written and touched. On a large grid with a few thin interfaces this cost dominates. The check should cost roughly what the interfaces themselves cost, and its results should stay exactly as before.

Right now `InterfaceStability` keeps `cells_` and `slot_` as `std::vector`s sized to the whole grid. Resizing them value-initialises every element, and `linearise_state` runs `linearise` on every row. So a big grid pays for every page of memory even where nothing is active. The method only reads cells near an active order parameter: the active eta cells, the nu cells beside them, and those nu cells' neighbours. That means cells more than two rows from any active row are never read. I will first mark each row with a cheap eta-only test that mirrors what `linearise` decides. A row gets 1 if it holds an active order parameter and 2 if it is within two rows of one. I will skip linearising rows marked 0 and keep `row_start_` flat across them. For the vertical neighbour tests, I must guard against reading a skipped row's uninitialised cell.

To avoid touching memory at all, I will replace the vectors with a small owning array. It is built with `make_unique_for_overwrite` and only grows. A vector's `resize` cannot skip initialisation, and the new array has no `reserve`, so `reserve` in the .cpp has to become `resize`. The row test must agree exactly with `linearise`'s activity rule, including the `kNoPhase` floor. Otherwise a row could be skipped whose cells are in fact active. Edge cases are the first and last two rows and a grid with no active rows. A test should check that the estimate and the active set match a full linearisation on grids with interfaces near the edges and at several separations.